Today the layout of each Monte Carlo regression runner's input block is written down in three places that can drift apart. The header comments list the scratch arrays by hand. The size functions use hand-derived arithmetic formulas. The runners carve the scratch pointer by pointer in kernel-argument order. Any change to a kernel's scratch means updating all three by hand, and a mismatch means the wrong block size or misaligned scratch. I want each runner's block layout defined once, so the sizes, the carving and the documentation all follow that single definition.

Each fit runner's input block holds X (n × p), then y (n), then the kernel's scratch in argument order. The size functions return hand-written totals such as `{n + n * p + (2 * p + 2) * p, 0}` for OLS and lasso. The grid variants are more involved: the lasso grid total clamps max_iter at zero and folds q, n_alphas and the intercept into one expression. The elastic-net grid returns n_alphas work words alongside its input total.

In the runners, `run_fit` carves X and y through a `Carver`. Each lambda then carves its own L, G, g, tmp and so on. The header comments repeat those lists again, for example "L p^2, G p^2, g p, tmp p". So the same fact lives in three hand-maintained forms. `penalised_count` is also duplicated between the runner file and the fits file.

The fix is one layout description per input block, kept in a shared regression_layout.hpp. It covers OlsInput, RidgeInput, RidgeGridInput, LassoInput, LassoGridInput and ElasticNetGridInput. The size functions would become `arena_size<Layout>(...)` and the runners would use `carve<Layout>(input, nullptr, n, p, ...)` to get named fields like `b.X`, `b.L`, `b.tmp`. Lasso and elastic net already share the OLS-sized block, so both use LassoInput.

I considered only deduplicating the comments, or keeping the formulas and adding asserts. Neither removes the root problem that size and carve order are stated separately. Putting `penalised_count` in the layout header also ends the duplicate. Because X and y become part of every layout, `run_fit` no longer carves anything. Its callback signature shrinks to `(ctx, input, rec, work)`.

The header then just names the layout for each runner. The size-function and runner block comments point at regression_layout.hpp as the definition. I keep two things that are not input layout: the note that the elastic-net grid work block (n_alphas words) holds per-alpha statuses as int64, and the rule that the input size is the first value of the matching work-size function.

The edge cases live in the old formulas and must survive. For the lasso grid, max_iter below zero clamps to 0 so the path still has room for its first knot. That gives lam_path m + 1 and beta_path (m + 1) × q. There is also the `(intercept ? 0 : 1)` term and the trailing `+ 1`. q is clamped at zero when p ≤ 1 with an intercept. The elastic-net grid's input total is q(3q + n_alphas) + p(2p + 3) + q + n + np, with n_alphas work words. The new layouts must reproduce these totals exactly, or callers that allocate from the size functions will change. The mc_transforms header moves the same way toward a TransformInput layout, and its size comments are rewritten to name the blocks rather than give formulas.

A test should compare every size function against the old closed-form totals over a grid of n, p, intercept, n_alphas and max_iter values. It should include max_iter negative or zero, p of 0 or 1 with an intercept, and n_alphas of 0. It should also check that each runner still produces the same coefficients, rss, tss and status as a direct call to the kernel with hand-allocated scratch. A runner given a block of exactly the reported size must not read or write past it.